Several terminals can read the same day's attendance before any of them has stored a given record, for example a department's shift and work group. When they then save at the same time, each one inserts its own master row, and the day ends up with duplicate attendance records. Saving at once should leave exactly one stored record. Every terminal should end up holding that record's id, and none of them should fail.

Right now TAttendance::Save resolves a pending id and then inserts whenever AttId is still 0. A terminal that read the day before anyone stored the record therefore always inserts, even if another terminal has committed the same record (date, dept, shift, work group) in the meantime. With several terminals this yields one master row per terminal. In the test file I want to cover the concurrent case. The Save side needs a lookup that runs under a lock.

The machines code is getting the same treatment through FindOrCreateUnit. There, AddFromErp runs the look and the insert as one serialised unit. Attendance is different. Save runs inside the caller's transaction, which may already hold other locks (a print holds its date), and a unit that has printed cannot be rerun. So here I only take the lock inside the existing transaction. I don't open a new unit, and a lock conflict ends the save. After the lock, the lookup is a `for update` read, so it sees rows committed while this terminal waited, whatever its transaction read earlier. Ordering by att_id keeps "first stored wins", as on reading. If a row is found, AttId is set and the save becomes an update.

The test creates eight TAttendances for the same day and dept, all loaded before any save. Each finds 早班/王芳, gets a distinct PlanNop, and saves from its own thread, then closes its thread connections. EKorvaneError failures are collected under a mutex. The test expects no failures, exactly one attendance_master row, and that row's att_id in every terminal's record.